Whether a text is searched the straightforward way or in linear time is decided only by its length: from 512 bytes on, every text pays for the linear preparation, even when the pattern and text are ordinary and walking would be cheap. The decision should follow the work the walks actually do. Search straightforwardly while the walks stay within a step allowance that grows with the text's length, and switch to the linear search only once that allowance is used up. A GSub over one text shares one allowance across all its searches. Results must not change.

Today `TMatchCORE::kLinearFrom` is 512. When a `Text` is first searched, `linearText` compares its `strlen` with that value and picks a mode for every later search of it. The walks (`walkFrom`, `walkPlain`, `walkScan`, `walkAnchored`, `walkAtLineHead`) have no limit of their own. A long text therefore always gets the backward pass, and the only guarantee is one about size. That is the wrong thing to measure. What matters is how many steps the walks take, and for ordinary patterns on long texts the number is small.

I plan to give the walks a step budget: `kWalkStepsPerByte` steps per byte of the text plus `kWalkStepsFree` on top. The defaults will be 4 and 4096. Each walk step takes one from a `std::size_t&` that is passed down. When nothing is left, the walk throws a private `WalkBudgetSpent`, and the entry points catch it and start that search again in linear mode. The `Text` keeps the budget, so all searches of one GSub draw from a single pool. Once the budget is spent, the text is marked linear-only and prepared once. The other way would be to check a counter after every return, but the calls nest several levels deep (`walkScan` → `walkAtLineHead` → `walkFrom`), and threading a flag through all of them would clutter every caller. An exception that only the entry points catch keeps the walks simple, and the header already documents matching as raising nothing, so the exception must never get past those entry points. The linear path must stay exception-free.

The hard cases come from switching partway through. A GSub may have done several walked searches before the budget runs out in the middle of the next one. That interrupted search has to restart from the same position and produce the same match that a full walk would have found, including line-head handling after an LF, the CR LF tail test, and empty matches like `x*`. How the budget is computed also needs care. With `kWalkStepsPerByte` set to the largest `size_t` for "never linear", multiplying it by the length would overflow. The computation probably needs to saturate, and I still need to check where it is done.

In this test file, the `LinearFrom` guard becomes `WalkBudget`, which saves and restores both statics. A comment will note that {0, 0} means always linear and {kNever, 0} means never. `Search` takes a per-byte value and an optional free count. `ResultsThatFollowFromTheRules` loops over the per-byte value with zero free steps. The reference-test helper in the other test file needs the same two-variable save and restore. I also need to check that nothing else still refers to `kLinearFrom`.

The old test, which compared sizes just below and above `kLinearFrom`, no longer means anything because size does not decide the mode anymore. The new test has to exercise the switch at many different points in a GSub. I will build a 30-line text that mixes runs of `a` of varying lengths with `b\r\n` and bare `\n` endings. For each of `a(aa)*$|b`, `a|a.*b` and `^a|b$|x*`, I compare a walk-only search against runs with zero per-byte budget and a free budget that goes from 0 up to 600 in steps of 7. That makes the budget run out before the first search, inside later ones, and possibly never, and every case has to agree on position, length and replacement. The patterns are chosen to cover line anchors, end anchors, greedy spans across lines, and empty matches.